The two-column import benchmark does not measure what opening a spectrum really costs. It keeps the wavelength and intensity arrays alive across iterations, so after the first run their memory is already there and growing them is never timed. Each timed run should import into fresh arrays, as a real opening does. That keeps the comparison with numpy's loadtxt honest.

Today BM_ImportTwoColumns declares vWavelength and vIntensity once, outside the timing loop, and passes the same vectors to SpectrumFileImport on every iteration. Whatever the import does with them, probably clearing and refilling, their capacity carries over. So from the second iteration on, the million-sample arrays need no allocation, no regrowth and no first-touch of fresh pages. In the application every opening starts from empty arrays, so the benchmark flatters the import, and that skews the loadtxt comparison.

I'll move both vectors into the loop body next to the CCSVFile reader, so each iteration builds, fills and frees its own pair. Because the vectors no longer outlive the loop, the sample-count check after it can't read vWavelength.size(). I'll record the size in an lSamples counter inside the loop and compare that against lLines, which keeps the "wrong number of samples imported" guard. The DoNotOptimize calls on the data pointers stay. I'll also soften the header comment from "large blocks" to "blocks", since the reader's block size is clamped rather than simply large.